On some systems, Wine being one, a new local connection's owner can't be named until the peer has sent data on it. At accept time the listener therefore sees "an unknown user" and refuses clients that are actually authorized. Such connections should get a fair chance to be identified, while the listener stays within its existing per-user and total connection caps and the handshake time limit.

Right now admit() asks PeerUser::ofConnection who owns the descriptor as soon as the connection is accepted. When the answer is unknown and not authorized, it refuses on the spot. Under Wine the TCP table names the process that sent on an end, so right after accept the owner is often still blank. I want to hold an unknown connection, watch it with a QSocketNotifier for readability, and ask again when the peer sends or when handshakeDeadlineMs runs out. A waiting connection counts against total and perUser["unknown"], and it is deferred only while perUser.value(key) < maxPerUser and total < maxTotal - rootReserved, so stalled peers can't pile up without limit.

The header gets an optional askedAgain flag on admit, an awaitFirstBytes helper, and an awaiting hash from descriptor to notifier. The destructor has to close these held descriptors. Two points matter. The second pass must not re-set close-on-exec. The notifier has to be deleted, through a queued singleShot, before the socket that takes the descriptor over starts watching it. Tests should check these cases: an unknown peer that becomes known after sending is admitted; one still unknown at the deadline is refused; caps reached means refusal right away; the counters go back to zero afterwards.